The gas collision tests in this file run hundreds of thousands of molecules each: 300,000 for the nitrogen rotational relaxation test and 100,000 per row in the rotational equipartition and vibrational level population tests. Under the sanitizer build, which runs roughly ten times slower, these tests take far too long. I want them to use a smaller sample in that build only, with the normal build unchanged. The statistical checks must stay meaningful at the smaller size. While in this area, the relaxation-time comment should say more plainly what the 3.0 comparison figure stands for.

Three tests in this file hard-code their molecule count as a local `n`. `NitrogenRotationRelaxesAtTheRateOfItsCollisionNumber` uses 300,000. `RotationReachesEquipartitionWithEveryCollisionNumberModel` and `VibratingGasSettlesInBoltzmannLevelPopulations` use 100,000, and they repeat that count for every row of their tables. Nothing here knows which build it runs in, so the sanitizer build does the same heavy work as the release build, about ten times slower. These tests are where that slowdown costs the most.

The fix I want is a compile-time factor. It is 1 normally and 5 when the build is sanitized, and each of the three `n` becomes its base count divided by it. That gives 60,000 and 20,000 molecules, both exact divisions with no rounding concern. The flag that says "sanitized" should come from a shared test support header, `tests/support/sanitizers.hpp`, exposing `kSanitizedBuild`, rather than from a macro check repeated in this file. I still need to confirm that the header exists, or add it, and that it detects both the ASan and UBSan configurations the project uses. I name the factor `kGasShrink` and define it next to `kK` at file scope, so all three tests share one number.

The main thing to verify is that the tolerances scale with `n` and are not hard-coded for the larger samples. The comments describe every bound as 5 sigma, with sigma derived from N. For the rotational temperature that is T / sqrt(N zeta/2), for T_tr it is T sqrt(2/(3N)), and for the variance it is sqrt((mu4 - var^2)/N). If the assertions compute these from `n`, the bounds widen by sqrt(5), about 2.24, and the tests stay at 5 sigma. That is what the new comment next to the factor claims. If any bound is a literal, the smaller sample would start failing intermittently. So I need to read each assertion in the three tests and check that it uses `n` and not a literal.

The relaxation test also adds 1 % of nu_k to its crossing-time bounds, a systematic allowance that does not depend on N. Shrinking N leaves that term alone while the statistical part grows, so that bound probably still holds. I also doubt that a smaller sample makes the crossing detection itself unreliable. The sigma_nu estimate in the comment was worked out for N = 300,000, but the code should follow N.

I considered two alternatives. Skipping these tests under sanitizers would give up the memory and undefined-behaviour checking they provide over the collision code. Using a runtime environment variable would let the count drift between runs and hide which build saw which size. A constexpr tied to the build keeps it deterministic. A factor of 5 trims most of the runtime while keeping tens of thousands of molecules per sample.

While editing the relaxation comment, I am rewording the comparison. It now says that 3.0 = (3/5) Z_r is what would hold if every exchange brought the molecule's rotation all the way to equipartition. It drops the 2.4 "per pair" figure, which I would rather not keep without rechecking. I am also reflowing the over-long comment line in the equipartition test. Neither edit changes behaviour. For testing, I want the normal build to run the same sizes as before, and I want the sanitizer build to pass these three tests several times in a row with the reduced counts. Repeat runs matter here: a bound that does not scale with `n` would show up as an occasional failure, not every time.